The second saved format packs a snapshot's history with xz, and the compatibility tests call its fixtures simply "format2". That label is about to become ambiguous: the second format's writer is probably moving to a different packing, and documents already written with xz must keep loading, merging, taking commits and compacting. The xz-packed files need to be pinned under a name that says which writer produced them, so a later fixture from the newer writer can sit beside them without either one's expectations being mistaken for the other's.

Today the saved-format tests load a fixture pair, `format2.vesksnap` and `format2.vesk`, and compare against three constants: `kFormat2SnapDump`, `kFormat2SnapHead` and `kFormat2FileDump`. The leading comment says these bytes came from "the second format's writer" and that the history is "packed as one". It never says that xz did the packing, yet the bytes depend on that. Once the writer changes how it packs, "format2" no longer names a single byte layout, and these files become the only record of the earlier one.

So the need is mostly about naming, not behaviour. These fixtures are frozen bytes from the first writer of the second format, and the tests prove they still open. I want each name to carry the packing, so that another fixture for the same format can be added later with no clash and no doubt about which bytes produced which head hash. I could have left these names alone and given only the new fixture a suffix. But then the plain "format2" name would belong to the older, less typical variant, and a reader would probably take it for the current one. Adding "xz" to the old names keeps both sides clear.

The rename covers the three constants, which become `kFormat2XzSnapDump`, `kFormat2XzSnapHead` and `kFormat2XzFileDump`. The two tests become `SecondFormatXzBytesStillLoadAndSaveInTheCurrentForm` and `SecondFormatXzFileStillOpensAndCompacts`. The three fixture paths change to `format2xz.vesksnap` (used twice) and `format2xz.vesk`. The comment now says the bytes are from the second format's *first* writer and that the history was packed with xz. The expected values stay exactly as they are: the dumps, the head hex, the change counts of 5 and 11, and the log change count of 2. The fixture bytes do not change, so none of the values may change.

Outside this file, the fixture files on disk have to be renamed to match. If the build or test setup copies or lists fixtures by name, that list needs the new names too; it still needs a look. The reader itself must keep decoding xz-packed history even after the writer moves on, or these tests will fail. That is the whole point of keeping them.

I need to be careful not to regenerate these fixtures with the current writer during the rename. Doing so would quietly replace the xz bytes with the new packing and drop the compatibility check. The files have to be moved as they are. In the same way, `kFormat2XzSnapHead` is tied to those exact bytes, so a changed hash would mean the fixture was touched.

What the tests must keep pinning is unchanged in substance. The xz snapshot has to load to the expected dump and single head, merge into a fresh `Document` with the same dump and heads, and, after `put` and `commit(9)`, save in the current form with its old history carried along. The xz file has to open with `compact_min_log_changes` set to 2, report two logged changes, accept a put, and compact. When the newer writer's fixture arrives, it should get its own parallel tests rather than sharing these constants.